Two driver tests, capabilityQueries and printStringWidth, keep a pointer or reference into the device's model profile. capabilityQueries keeps it across the driver call under test. If that call, or anything later in the test, rebuilds or replaces the profile, the test reads stale or freed memory and can crash or fail at random. The tests should take their expected values from the profile as it stands after the driver has acted, and keep no references that can dangle.

In capabilityQueries I look up the ModelParam for q.param before calling the driver, then compare against p->value afterwards. Calling q.call(d) probably touches the device's model profile, so the element p points to may no longer exist or may hold a different value by the time of the comparison. The fix is to run the call first and check ModelParamNumber. Then I look up the parameter, verify it exists, and copy its value into a local QVariant right away. The comparisons use that copy, not the pointer, so no pointer into the profile is read after its value is copied.

In printStringWidth I bind a const reference to an element of fonts indexed with font - 1. I make it a copy, taken with at() instead of operator[]. The copy no longer depends on the profile's lifetime. at() checks the index, so a bad font number fails loudly instead of silently reading past the end. The tests should still compare the same quantities as before, and they should pass whether or not the profile is rebuilt.